Server components currently reach into a process-wide message router from deep inside the connection read path. That hidden dependency makes it hard to see or control where incoming frames go. The component server's own Unix socket should keep delivering its frames to the library's port router. The destination should be stated explicitly wherever the listener is built.

Right now CmpServer builds its TcpDomainserver with just the loop, a null pool and m_socketPath. Frame delivery happens implicitly because tcp_conn::do_read and udp_server::do_read look up the Router singleton themselves. That lookup is going away. Connections will forward to whatever frame sink their server is handed, and will drop frames when that sink is null. If CmpServer kept the old three-argument construction, it would either stop compiling or end up with no sink, and the component would silently ignore everything arriving on its socket.

So I pass the address of utility::Singleton<router::Router>::instance() as the sink. This keeps behaviour identical to today and makes the routing visible, with a short comment saying so. Passing nullptr is only right for tests that never read frames. The include order shuffle is cosmetic. A test should confirm that a frame sent to the component socket still reaches a handler registered on the router.